Dash patterns with entries far smaller than the rest of the pattern are written out as they are, for example a dash of 1e-40 beside a gap of 2. A reader that steps along the pattern in 32-bit arithmetic loses such entries, so different readers draw the same stroke differently, and the tiny numbers are long to write in a file. Such entries should count as zero so that every reader draws alike.

Today `dash_pattern` checks the sum and the dash count. It then walks the entries in pairs, stretching a dash up to `DASH_HAIR` where the caps draw zero-length dashes and taking that length from the gap. Only at the end does it compute the power-of-two bound on the path, `exp2(ceil(log2(max(length, 1))))`, and pass it to `bounded`. Nothing rounds off an entry that is tiny next to the period. A 32-bit reader adding it to a running position of about the period's size sees no change, while a 64-bit reader keeps it. I will hoist that power-of-two bound to the top as `most` and reuse it in the call to `bounded`. From it I set a threshold, `least`, at 2^-24 of the smaller of the period and `most`. Then every dash or gap below `least` becomes 0 before the cap adjustment runs. Zeroing first means a lost dash under square or round caps still gets widened to a hair, as the existing rule intends. I use the path bound as well as the period because a huge period on a short path shouldn't erase entries the path can still show.

The header comment describing the rules needs a matching line, and the tests should pin down the edge cases. A 1e-40 dash with butt caps gives nothing drawn ({0, 2}). A 1e-30 gap makes the stroke solid. A pair of tiny entries before 5, 5 drops away to {5, 5}. Entries of 1e-4 each are kept, since they are the whole period.